zor-cli's terminal handling has rough edges. A message of several lines reaches standard error as one line with the breaks shown as "?". Ctrl+C at an overwrite question or the password prompt should count as an abort, never as a No. A second Ctrl+C should also remove the part files before the program ends. Pack should not silently take an existing archive path. It should ask on a terminal, refuse otherwise, and replace the file only when a force option is given.

Today every message goes through `printableName` in one `fprintf`, in `reportError` and in the CLI's `complain`. That function turns control bytes into "?", so a newline inside a message shows up as "?". I'll add `terminalMessage`, which splits the text on '\n', makes each piece printable, and returns each after "zor-cli: " with its own line break. `printMessage` writes that result, and both call sites use it, so the prefix and the escaping stay in one place. Escaping the whole string and then splitting would not work, because the newlines would already be "?".

For Ctrl+C, the handler is installed with `SA_RESETHAND`, so the second press just kills the process and leaves part files behind. I'll drop that flag. A sticky `interruptedBefore` flag lets the handler call `removePartFilesNow`, restore the default action and re-raise. I'm also leaving `SA_RESTART` out so the `getline` in `readAnswer` is cut off. `readAnswer` then has to see `abortRequested()` and record that in `interruptedAtPrompt_`. `exitStatusFor` must treat that as "aborted" even when the operation took the missing answer for something else. The password path needs an `interrupted` result as well. Pack gains `force` in `TerminalOptions`, and whatever decides about an existing archive still needs a look. Tests should cover a three-line message giving three prefixed lines, a message that ends in '\n' (this gives an extra empty prefixed line, which I should check is intended), Ctrl+C at a question leading to "aborted", and pack refusing an existing path when not on a terminal unless `force` is set.